The engine's live loop polls each fusion repeatedly. Once a fusion is optimised, its preview has to be fused into the engine's preview cache exactly once, before that fusion's pose extraction starts. Today nothing records that this has happened, so a later poll could fuse the same preview again and duplicate points in the preview.

Fusion carries an atomic mState that the engine moves through registering and later states, plus counters such as mInputCount. Nothing on it tells the poll whether its optimised preview has already been merged into the preview cache. The new SLAMManager::process is documented to fuse each newly optimised fusion's preview "once" and then start pose extraction. State alone probably can't tell "optimised, not yet fused" from "optimised, already fused" across repeated polls, so I want a separate flag.

I'll add an atomic bool mPreviewCached, defaulting to false, with isPreviewCached and a one-way setPreviewCached. It is atomic like mState because other threads probably read it. I prefer this over adding another state value, since the flag is independent of the state transitions, which setState can also change for cache rebuilds. The poll must set it before starting extraction. A rebuilt preview cache re-fuses the optimised previews directly, so it probably doesn't need the flag, but that needs a check. A test should poll twice after optimisation and confirm the preview cache grows only once.